The process record tracks whether the status, calibration, mixer, control and settings windows are open with its own flags. It also holds loose pointers to those windows. Both can drift from the real window state.

The wanted outcome is to drop that bookkeeping. The engine should decide whether a window is there from the window itself or from the panel that owns it. Tests should stop setting open flags by hand.

At present TVortaProcess carries MixFormOpen, CtrlFormOpen, CalibrFormOpen, SetFormOpen and StatusFormOpen, plus QPointer handles to each form. The engine checks these flags. ShowStatusLine needs StatusFormOpen and also a non-null StatusSink. ProcessTick checks CalibrFormOpen before calling IndicateCalibration. The windows set and clear the flags in several places: ShowRecord, OnClose and the destructor. That is easy to get wrong, for example when a window is deleted without being closed.

I am removing the flags and the pointers. StatusSink and CalibView are only set while their window is open, so the engine can rely on them, and on the panel reporting the mixer window open. Ownership of the windows moves to the panel.

These tests currently set StatusFormOpen or CalibrFormOpen next to assigning the sink or view. Those lines have to go, because the fields no longer exist. After that, each test should still prove the behaviour from the sink or view alone: status lines accumulate, the USB subject reports the adapter state, and the calibration point blinks.